The fuzz target feeds hostile bytes to every reader of /proc and /sys that the cleanup code relies on, except the newest one. That reader works out which files processes hold open, so that junk still in use by a running program is not offered for removal. When a process's descriptors cannot be listed, it falls back to the user ids in that process's status file. That parsing of untrusted /proc text is not fuzzed yet. The fuzzer should also reach this path.

Today the entry point splits its input into 11 parts and sends each to one parser: CPU ticks, meminfo, uptime, a stat line, the mount table, a process's arguments and environment for the AppImage check, and so on, some through files written into the fake tree with `put`. The junk scan now asks the open-files reader, through `OpenFiles::read` with the real user id, before it offers a root that may only be cleaned when nothing holds it. A process whose descriptors cannot be listed is judged by the Uid lines of its status. Nothing here feeds that text, so a malformed status line (missing fields, non-numeric ids, too many or too few columns, no trailing newline) is never tried.

I'll ask `fuzzParts` for 12 parts and give the new one to the status parser in two ways. I also call `uidsIn` on the raw bytes directly. Before that I set up the fallback for real: I write `proc/7/fd` as an empty file, so it exists but is no folder and the listing must fail, and I write `proc/7/status` from the fuzz part. Then I call `read(1000, proc)` and, if it yields something, `holds` on a home path. This covers both the decision and the lookup that uses it. Calling `uidsIn` alone would skip how `read` acts on its answer.

Changing the part count probably shifts how existing corpus inputs split, which is acceptable for a fuzzer. A fuzz target asserts nothing. What it has to pin down is that no status content, empty or garbage, crashes or trips a sanitizer in the parse, the read or the lookup. The comment above the entry point gets the new input added to its list.